Tests that run one song on two engines side by side each call the AY song loader directly and then start playback themselves. They skip the session's choice between AY and AYM loading, so they can drift from how the session really starts a song. They should be able to start a song on any engine exactly the way a session does.

Today SongSession::LoadSong picks LoadAYSong or LoadAYMSong by List.FileKind. It always uses the session's own Engine, and SongSession::StartPlayback resets that same engine. The equivalence tests and the AY start-up test need the song on a rig's engine, not the session's. So they call LoadAYSong and ::StartPlayback by hand, and they open files with OpenAYFile rather than through the session. That duplicates the kind dispatch and hard-codes the AY path. I'll move the dispatch into a free function that takes the list, the engine and the index. The member will just forward to it with List and *Engine. A second free function loads and then calls ::StartPlayback on the given buffer. I'm keeping them free, not adding an engine parameter to the member, because the tests have a list and a foreign engine, and two rigs share one list.

The tests then include songs/session.h, open files through SongSession::Open with SongKind::AY, and use the new start call. The session's LoadSong should behave as before. A test should still show the start-up program running init and then the interrupt routine for both songs. The beeper and real-song renders should still match across both rigs.